The test helper that makes sample media files runs ffmpeg through about forty lines of hand-written posix_spawn code. That code builds argv, sends output to a temporary log file, polls waitpid against a deadline and kills the process on timeout. It avoids QProcess because, once Qt starts a process, ThreadSanitizer reports false races. Other test helpers that need to run an external program without QProcess would have to copy all of this. I want running a program to the end, with its exit status and captured output, to be a shared test-support facility. The media helper should just call it and keep reporting failures clearly.

Today MakeTestMedia builds ffmpeg's arguments and then does all the process handling itself. It encodes each argument into a QByteArray, builds a null-terminated argv, and opens a ".log" file next to the output as stdout. Stderr is dup'ed onto the same file. The helper then calls posix_spawn with environ and polls waitpid with WNOHANG every 20 ms for up to 60 seconds. On timeout it sends SIGKILL, reaps the child and reports "did not finish". Otherwise it reads and deletes the log and checks WIFEXITED, WEXITSTATUS and the output file size. The comment explains why: QProcess hides this thread's lock use from ThreadSanitizer. That reason applies to any test that runs a subprocess, not just this one.

I'll move the spawning into a support unit, support/Spawn.h, with a function RunToEnd(program, args) that returns a SpawnResult. The result carries finished, exitCode, error and output. This collapses the old failure paths into one check: not finished, a non-zero exit code, or an empty output file. The failure message prints both the error text and the captured output, so the spawn-failure and timeout cases still explain themselves through error. Keeping ADD_FAILURE in the caller, not in the spawner, lets other callers decide how to treat a failure. This file then no longer needs spawn.h, sys/wait.h, fcntl.h, csignal, cstring, chrono, vector, QThread or the environ declaration.

The new unit has to keep the behaviour that mattered. It must avoid QProcess and keep a bounded wait, killing and reaping the child on timeout. It must merge stderr into the captured output, because ffmpeg reports its errors on stderr. It must not leave temporary log files behind. finished needs to be false for both "could not start" and "timed out", with error saying which. exitCode should only count when the child exited normally, so a signal death is not mistaken for success. Whether the arguments are still encoded with toLocal8Bit is worth a look when writing it.

Tests should pin RunToEnd down directly. A program exiting zero should give finished and exitCode 0. A non-zero exit should come back as that code. A missing executable should give finished false with an error. Output written to stderr should show up in output, and a program that hangs should be killed within the deadline. The existing media tests then confirm that MakeTestMedia still produces non-empty files.